The stores that stamp `updatedAt` (runs, tasks, projects, templates) read the time from one process-wide clock. Tests have to pin and unpin it globally and restore it by hand after each case. Each store should take its time from a clock its owner hands in, so that a test fixture can control time locally.

Today `RunStore::merge` calls the static `model::Clock::nowIso()` when `stamp` is set. `TaskStore::updateTask`, `TaskStore::dispatchTask`, `ProjectStore::updateProject` and `TemplateStore::saveChanged` do the same. The test suite therefore pins the clock in `initTestCase` and unpins it in `cleanupTestCase`. Any case that needs a different time has to pin it again and then restore `1'750'000'000'000` at the end. If such a case fails before that restore, the time leaks into the cases that follow. That global state is the cause of the problem.

I'll have each store's constructor take a `const model::Clock &` and keep it as `m_clock`, next to the other injected references like `m_index`. The parameter goes before `parent`, and `explicit` is dropped because the constructor now takes more than one required argument. Holding a reference means the clock must outlive the stores. Whatever builds the stores (probably the fixture and the app's store container) needs updating to pass one in, and I still need to check every construction site. Tests should pin `f.clock` locally and show that `updatedAt` equals `f.clock.nowIso()`, with no global restore.